With the phone layout and a fixed menu, keyboard users cannot scroll the contents on wide screens. The workaround stylesheet's scrolling block takes the scrolling, and while nothing in it takes focus no key reaches it. The window itself should scroll wherever the menu stays fixed, without changing any box's size. On narrow screens the body should also get a smaller padding.

Today HandyRegeln lets the window scroll only inside the narrow-screen media query. There, for a fixed menu, it sets html, body and #scrollen to height auto and overflow visible, because the menu now sits above the contents and the scrolling block would hide what lies below it. Above that width the workaround's #scrollen keeps its own scrolling. Arrow keys and page keys reach that block only when something inside it has focus, and pages with plain text often have nothing focusable. I want a rule outside the media query, emitted only when fixiert is set, that gives :root, html>body and html>body #scrollen overflow visible. The html>body selectors should probably match or beat the workaround's own selectors. I leave the heights alone so every box keeps its size, and the fixed menu presumably still relies on those heights.

Inside the query only the static positioning and auto width of #fixiert stay. The body there also gets a padding of 0.5em, so the column stays readable on narrow screens. The test helper HandyCss has to emit exactly the same order. A test should check that the overflow rule appears only with fixiert, that it sits before the media query, and that the padding appears. The example-site tool needs a handy option so I can check the result in a browser.